The crash-safe writer on Windows leaves temporary files behind when a save is killed. Today the host clears them by name shape and age. Any file shaped like a temp name and older than ten minutes is deleted, even one a person made. A younger leftover stays. Until the target's access rules are applied, the new file briefly carries the folder's rules. At the end the writer replaces whatever holds the name, even a file another program swapped in mid-save. I want leftovers cleared reliably without touching live saves or people's files, the new file private from the start, and a swapped-in file left alone.

Today replace_file_unguarded does everything in one call. It checks that the target is a plain, singly linked file and records its creation time, attributes and DACL. It creates the temporary file with CREATE_NEW and no sharing, with default security, and then fixes the DACL with SetFileSecurityW if it differs. It then writes, flushes, closes, and renames with MoveFileExW and write-through. The temporary name is "." plus up to 64 units of the base name, a dot, 10 random letters and ".tmp". The host's clean-up recognises that shape in is_writer_temp_name. It lstats the file and removes it only if the mtime is at least kLeftoverSeconds (600) old. That rule guesses: a person's ".notes.abcdefghij.tmp" is deleted once it is old, and a killed save's file lingers for ten minutes.

The liveness question has a better answer than age. A live save already holds its temporary file open with no sharing, so DeleteFileW on it fails. If the handle stays open until commit, clean-up can simply try to delete every candidate. A killed save's handle is gone, so only its file goes. For the name problem I add 6 check letters, computed by a hash over everything before them, as on POSIX. is_temp_name recomputes the hash and compares, so a name of the right shape made by hand matches only by chance. The host's age-based code, its name test and the dot_tmp string become unnecessary. The folder scan moves into clear_stale_temps, and a remove_file helper covers the host's own removals.

To let a caller, and a test, sit between the steps, I split the writer into a Replacement with prepare, write, sync and commit. Its State holds the target, folder, temp name, open handle, seen FileId, kept basic info and DACL. State::discard closes and deletes the temp and clears the name. The destructor calls it, so every early return cleans up. replace_file becomes the four steps in a row. After a Done with FolderSync::Now, it clears stale temps in the target's folder and ignores errors there. sync_folder stays a no-op, because the rename is written through.

For privacy I pass the target's DACL through SECURITY_ATTRIBUTES at CreateFileW. Inherited entries may still join it, so I keep the read-back comparison and the SetFileSecurityW fallback, and fall back to in-place when neither works. For a new file I read back the DACL it received, so commit has something to compare against.

Commit first asks what file holds the name now, using id_at, which opens with FILE_FLAG_OPEN_REPARSE_POINT and reads the volume serial and file index. If something is there and it is not the file seen in prepare, I compare its DACL to ours. Same rules most likely means another save of the same file, so I proceed. Otherwise I discard and return a new Swapped outcome. A missing target passes. Failures of close or rename discard and map errors as before: a sharing error, or access denied on an existing target, gives EACCES. The handle is closed just before the rename.

A test should drive the steps. Prepare on an existing target, with a lookalike ".book.d7ori.abcdefghijklmnop.tmp" beside it. On POSIX, check the temporary file is 0600. Write and sync, run clear_stale_temps, and check that the live temp and the lookalike survive. Then swap in a file with different access rules. On POSIX use chmod 0604 and rename. On Windows set a protected everyone-full DACL and MoveFileExW. Commit should return Swapped and leave "theirs" in place, with no temp left. If the file system keeps no rules of its own, skip that check. The kill test should count leftovers and expect the next clean-up to remove them. On POSIX the listing fd handed to fdopendir now needs a release rather than a reset.